The DFRM server answers 501 Not Implemented for identification, datachannels, capabilities, data and volatilestate. Clients cannot identify the logger, list its channels, read its capabilities or fetch logged values. Each of these routes should return its real document or data.

Right now `dispatch` ignores `server`. The five routes this server owns all fall through to `answerNotImplemented`, which answers 501 while their documents do not exist yet. The routes that are not part of this server, such as datachannelprop and event, get their own handling further down. Now each owned route needs a real answer built from the server's collaborators: the device-id client, the firmware version, the config hash, the pull backend and the system time handler. I am putting the document-building code in its own handler unit and not in the switch. It needs error handling of its own: a failing device is logged and skipped, and if no devices come back the answer is 500. The data route is separate because it keeps per-channel read positions and uses the request body, so it takes the request and not just the server.

The switch then only routes: each case returns the matching answer function, and the `(void)server` goes away. Tests should check that each route no longer gives 501 and that every out-of-scope route still answers as before. Identification should give 500 when every device fails. For data, a bad request should come back as 400, 404, 410 or 500 with its text and should never throw.